Several history test files each carry their own copies of the same small helpers: one lists the titles of a history list, one writes bytes to a file and checks the write. The copies can drift apart. The tests should share one definition so a fix to a helper lands everywhere at once.

This test file, about which book a page belongs to, defines `titles`, which collects `fieldText(r->Title)` over a `THisList`, and `writeBytes`, which opens a file for truncating write and checks the byte count with `QVERIFY` and `QCOMPARE`. Another history test file holds word-for-word the same two functions. The start-page tests have the same kind of duplication in their pixel check for painted rows. I am moving the history pair into a shared `historyfiles.h` and including it here, rather than keeping per-file copies inside anonymous namespaces. The local `fileBytes` in the other test file is defined only there, so it stays where it is.

There is one catch. `writeBytes` uses `QVERIFY`/`QCOMPARE`, so it has to keep returning void and be called directly from the test function. That way a failure is still recorded against the test, though only the helper returns at it. The shared header needs `QtTest` and `lektohistory.h` for `THisList` and `fieldText`. It should mark its definitions inline, or use an anonymous namespace, to avoid duplicate symbols if two tests link together. Every existing test should then pass unchanged.